Behaviour code that reads its settings from the race AI's tuning file has no cheap, reliable way to tell whether the table it read before is still the current one or has been replaced. It should re-read settings only when a different table is in place.

Right now ficheroComportamientos() hands back whatever CInitFile the current CEstadoCarrera holds. Nothing lets a reader that already pulled its keys know whether that table has changed. Comparing pointers is not enough: a freed table and its replacement can share an address, so a new table would be missed. CInitFile now carries serie(), a number unique to each table made in the run. Serials start at 1, so a stored value of 0 never matches a real table.

I'll add a small helper that takes the file and the caller's last-read serial. It answers false when the file is null, leaving the stored value untouched, or when the serial matches. Otherwise it records the new serial and answers true. Each caching caller keeps its own uint64_t, and where those callers live still needs a look. A test should pin down four cases: true on first sight, false on a repeat, true for a fresh table, and false for null. The empty alQuitarMiembro body only gets reformatted.